The player's saved data (name, kill counts, best score and whether that best was verified) and the record of the last game (its replay and its ticket) live in process-wide globals behind free functions. Any code or test that touches them has to reset that shared state by hand, and one test's leftovers can leak into the next. I want this data owned by the running game screen and reached through it, so each screen carries its own player files and recorder. The proven-game tests should keep checking exactly the same behaviour.

Today the proven-game tests drive the player data through globals. They call SetUserName to set the name and read the outcome from bestScore and BestScoreVerified(). They fetch the last game with the free functions LastGameReplay() and LastGameTicket(). Those come from the high-score and profile persistence headers. The state is shared by the whole process, so every fixture depends on it being reset correctly between cases, and nothing ties it to the screen that actually plays the game.

The need is to move this state onto the engine screen. The player's files (profile and best score together) and the recorder become members that the screen owns. Code that once reached for a global then asks the screen. In this file that means including the combined player-files header in place of the two old persistence headers, and changing the rest to match. The name is set through screen->files.profile. The best value and its verified flag are read from screen->files.best. The replay and ticket come from screen->recorder. I could keep the globals and add better reset helpers, but that keeps the hidden coupling and leaves fixtures responsible for cleanup. Owning the state per screen removes that duty. The other front-end tests also pass files into UpdateGameOver, DrawGameOver and RefreshStatsPage, and the recorder into UpdateGameOver, so this file should follow the same convention.

Some things stay global, and I leave them alone here: rankPercent, SubmissionsUnderWay() and the request counting against the loopback server. The tests keep using them as they do now. One edge case sits outside this file. A name can probably no longer be null once it lives in a profile object, so the title-menu test that fed an empty or null name likely has to get a "renders to nothing" case some other way, such as taking the font away. I need to check the persistence tests too. They probably have to own a profile and a best score of their own and record through them instead of RecordScore.

The assertions must keep their exact meaning. With a ticket in time, the replay's generator state equals kTicketState and the recorder's last ticket equals kToken. The upload to /api/v1/games carries t and n parameters of kToken and "Gull Ray", and its body is the recorder's last replay. Afterwards the best is 9, the rank is 63 and the best is marked verified, with no hscore_submit request. Without a ticket, the replay's state differs from kTicketState and the recorder's ticket is empty. There is exactly one hscore_submit, no upload, and the best stays unverified.

Because the state now belongs to the screen, these tests no longer need to reset the globals. The fixture's screen gives each case a fresh profile, best score and recorder. I'll confirm the fixture really builds a new screen per test, so the "old way" case cannot inherit a verified best or a ticket from the case before it.